Filtering a loaded batch file currently needs a whole-image float mask for the low-pass design, plus power-spectrum images the batch run never shows. On large images this memory costs a lot and can make a batch fail where a document would succeed. The batch run should apply the same radial filter to every channel's spectrum without holding a full mask or power images. Its output must stay bit-for-bit identical to what the document gives today. The single-image mask builder must also keep producing exactly the same values.

Today `BuildFilterMask` computes the scaled cut-offs from `min(cx, cy)`. It then walks every element in a `ParallelFor` over rows. For each element it takes the Euclidean distance from `(width/2, height/2)` in double precision, adds 0.5, truncates, and calls `FilterResponseAt`. The only way to filter a spectrum is to build that full `width*height` mask first and multiply by it. So the batch path holds the whole mask, and it probably also keeps the power-spectrum images the document shows. Every element also pays for a full `FilterResponseAt` call, even though the response depends only on the integer radius.

My plan is a small response object. It computes the cut-offs once and tabulates `FilterResponseAt` for every radius from 0 up to the corner `(cx, cy)`. No element is farther than that corner, because |dx| ≤ width/2 and |dy| ≤ height/2. The object can fill any single row on demand. It can also multiply a set of channel spectra in place, chunk of rows by chunk of rows, each task using a row buffer of its own. `BuildFilterMask` then becomes a `ParallelFor` of row fills. The batch processor can multiply spectra directly, with no mask at all.

I'd rather not inline the per-element formula into the multiply loop. That would keep the repeated `FilterResponseAt` cost, and the table is only about as long as half the diagonal.

A row fill can use mirror symmetry: column cx − d equals column cx + d when that column exists. For even widths, column 0 has no mirror, because 2cx equals the width, so it has to be computed directly. If the table cannot be allocated, the code catches `bad_alloc` and falls back to the formula per element. If the per-task buffer allocation fails in the multiply, that path probably falls back to `At` per element as well, though I still need to check how it finishes.

The hard constraint is bit-exactness. The radius must come from the same double sqrt plus 0.5 and truncation, so no element rounds differently. The multiply must be exactly `value * factor` in float, so NaNs and infinities propagate just as they do against a stored mask.

The edge cases are degenerate shapes and cut-offs. One row, one column and one element all give a centre coordinate of 0, so the reference radius is 0. Odd sides put the centre on an element with symmetric extents. Coinciding band edges and a zero cut-off must go through `ScaleCutOff` unchanged. Low-pass must keep `high` at 0.

For tests, I'll write a reference `MaskByElement` that restates the old per-element formula literally. A parameterised suite over square, wide, tall, odd, even-band, coinciding, zero-cut-off, one-row, one-column and one-element cases will compare `BuildFilterMask` to it with `memcmp`. The same suite will also fill rows in reverse order through the new object, which proves that rows are independent of each other and of fill order. A second test multiplies two channels in place. The channels hold values spread over many exponents and signs, with a NaN, a positive infinity and a negative infinity planted in them. It compares the result bitwise against multiplying copies by the whole mask. The test file needs `<algorithm>`, `<array>`, `<cstring>` and the new header.

Alongside this, the batch tests should check that a batch run gives the same pixels as the document run. They should also check that the batch run keeps one state, holds no power spectra, and leaves `filterMask` null.